The pattern metrics need to be more correct and more complete. Beamwidth is measured at a flat -3 dB, not at true half power (about -3.01 dB). Its edges also come from straight-line interpolation between one-degree samples, not from the actual pattern. Samples that are zero in exact arithmetic but carry rounding residue produce absurd figures, such as a front-to-back ratio near 240 dB instead of infinity. Engineers also want front-to-rear, front-to-side and first-null beamwidth alongside the existing figures, in both the text and JSON reports. Existing metrics should otherwise keep their meaning.

Today `ComputeMetrics` takes only the sampled `TPattern`. `EdgeOffset` walks outward from the peak until a sample falls below `kEdgeDb`, which is -3. It then places the edge by linear interpolation in decibels between that sample and the one before it. That threshold is not half power: half power is 20·log10 of the half-power amplitude ratio, roughly -3.0103 dB. The position is also only as good as straight-line interpolation between one-degree samples. Separately, `TLevels::Value` returns raw samples. A bearing that should be an exact null but holds residue of order 1e-13 of the maximum is reported as a finite, very deep level rather than as zero.

To locate the half-power points properly, I need the pattern between samples, and the samples alone do not contain it. I don't want the metrics code to know about the model, so I'll have `ComputeMetrics` take a `TPatternFunction` of window azimuth in degrees. The report already holds the model and elevation, so it can supply a lambda over `PatternValue`. The beamwidth solving, `kHalfPowerRatio` and `THalfPowerPoints` come from `model/beamwidth.h`, and I'd rather reuse that than write a second root finder. Moving the threshold to -3.0103 while keeping sample interpolation is the smaller change, but it would still describe the samples rather than the pattern. The solved points also go into the result as `HalfPower`, which is empty when the width is 360.

For rounding noise, I'll fold `kRiseTolerance` into a single `kRoundingNoise` of 1e-12. `Value` will treat any sample at or below that fraction of the maximum as 0, so -250 dB and -241 dB become zero while -239 dB survives. `RatioDb` gives infinity against zero. `LobeExtent` must keep using raw samples through `Raw`, so lobe boundaries don't shift when noise is zeroed. The new figures are defined as follows. `FrontToRearDb` uses the largest sample strictly more than 90 degrees from the peak, so exactly 90 counts as side. `FrontToSideDb` uses the larger of the two samples at ±90. `FirstNullBeamwidthDegrees` is the sum of the two lobe extents, and 360 when the lobe is the whole circle.

Beyond the header, the callers in the report have to change. They now pass the whole `TPatternReport` so they can build the continuous function. The text output gains first-null beamwidth, front-to-rear and front-to-side lines, and the JSON gains `first_null_beamwidth_deg`, `front_to_rear_db` and `front_to_side_db`. Other callers of `ComputeMetrics`, if any exist, still need a look.

In the tests, the expected widths should stay analytic. I'll give them a test interpolant that is linear in decibels between samples. It wraps indices modulo 360, returns the sample itself exactly at a sample, and otherwise returns 0 whenever either neighbour is 0. Under that interpolant, the edge in each case is again a closed form, now in `kHalfPowerDb` instead of 3. The "zero beyond the edge" case lands exactly on the last nonzero sample, giving 1 + kHalfPowerDb/4. The tolerance has to loosen from 1e-15 to about 1e-8, because the edge is now solved rather than computed directly.

The tests need to pin down several behaviours. The seam and peak-at-sample-360 cases must still match the symmetric width. The ±90 boundary must count as side, not rear. The 1e-12 noise cut must produce an infinite front-to-back and a 239 dB front-to-side. First-null width must be 5 for an asymmetric lobe and 360 for a flat pattern. The side-lobe, null-bearing and front-to-back tests should keep passing unchanged, apart from routing through the new signature.